Saving a project can write files that cannot be read back. Values are kept in extended precision, but every reader of the project and CPT files only accepts numbers within the range of double precision. A value a hair below the largest double can round up past it when written to ten digits. A value smaller than the smallest double is written in a form the readers refuse. A value beyond the largest double is written as is. In each case the save appears to succeed, and the file is then unreadable.

Wanted: every number that is saved reads back. Values near the top of the range are kept just inside it. Values too small to represent are written as 0. A save that would need a value beyond double range fails with a clear reason, leaves the existing file untouched and keeps the project marked modified.

At the moment the writer's `field` checks only that a value is finite, then passes it to `formatGeneral` with ten digits. `cell` does the same check for float columns and returns the table's own text, which has eight digits. Neither asks whether the text would parse as a double. So 1.7976931348623157e308 becomes 1.797693135E308 in ten digits, which is past the largest double, while the eight-digit form 1.7976931E308 happens to be fine. 1e-400 and 1e400 are written as they are, and the readers refuse both.

I plan to check each piece of text with the same number tokenizer the readers use (`readNumberToken`). If it reads back, the text goes out unchanged, so ordinary values are not altered. If it does not, I look at the magnitude. Below 1, the value can only have underflowed, so I write "0". Above `std::numeric_limits<double>::max()`, I fail with "a value is beyond the range of double precision numbers". In between, the value is within the double range but its ten digits rounded up past the top. For that case I write the largest ten-digit value inside the range, with the value's sign, so the digits are rounded toward zero.

I prefer this to clamping every value or rejecting anything near the limit. Legitimate values survive unchanged, and only text that would actually be unreadable is corrected. Routing the check through the reader's own tokenizer keeps the writer and the readers in agreement. The CPT file goes through its own writer, and whether its exponent form needs the same handling still needs a look.

The tests should pin down:
- the largest double of either sign, in both the ten-digit and eight-digit forms;
- 1e-400 saved as "0";
- a CPT row holding the largest double and 1e-400, read back as 1.79E+308 and 0.00E+00;
- 1e400 in `TotalLength` and in a CPT value each making the save throw `ESaveError`, with the earlier file left intact and the project still marked modified.